When the saver runs inside a window that a host program already owns, it still hides the cursor as if it had the whole screen, and it starts the run even when the given window id names no window. A run with a usable host window should leave the cursor to the host. A bad id should end the program before anything starts. Settings and other modes should not change.

Today Main, once it gets past the earlier mode branches, hides the cursor whenever mode is "S" and then calls LoadRunForm with the argument text. It never asks whether the run belongs to a host window. So a run drawing into a host's window still takes the cursor away from the host, and a run given an id that names no window starts anyway with nowhere to draw. I want the platform to report the run's host window as absent, usable, or not a window. Main should end the program on not a window before loading anything, and should hide the cursor only when mode is "S" and there is no host. I put the check after the dialog branches so that "/c" never reaches it and still shows the settings dialog and ends.

SaverPlatform needs the new query, and the fake needs a settable host_window field that defaults to absent, so the existing tests keep the old behaviour. The new test should cover both "/s" and the empty argument. With a usable host, the log should show the run form loading with no "hide cursor". With a bad id, it should show "end" and no run form. It should also pin "/c" with a bad id to "settings dialog" then "end". The real platform's RunHostWindow still needs writing.